Nothing checks what folder watching does when inotify cannot be obtained, as happens when the per-user limit is reached. The folder tree should keep working without live updates in that case. Every watch operation must then do nothing and fail quietly. It must not crash, report a bogus descriptor or claim that a folder is watched. This needs a regression test that reproduces the condition reliably on any machine.

The FolderWatch tests build a real watch on a temporary directory and wait for events. They never cover a watch whose inotify descriptor could not be created. Hitting the real per-user inotify limit in a test is not practical. A nearby trigger is to leave the process with no free file descriptors while the watch is constructed. I lower the soft RLIMIT_NOFILE to at most 64 so the loop stays short. Then I open /dev/null with O_CLOEXEC until open fails, construct the watch, close the fillers and restore the saved limit. Restoring only the soft value is allowed because the hard limit is left as it was. All ASSERTs come before or after the starved window, so gtest never needs a descriptor while none are free. I allocate the watch with make_unique so it is created inside that window and used after it. That pulls in memory, plus fcntl and sys/resource for open and the limits.

The test should pin down the whole surface. Ok() is false, Fd() is -1, Add returns false and IsWatched stays false. A folder created inside the would-be watched directory yields no events from ReadEvents. Remove and Clear run without harm. It still needs a look whether FolderWatch already guards each call against a missing descriptor. If it does not, it has to.

Alongside this, the folder tree code changes how it handles removals. It now moves the selection on the model's own signal sent before rows go. It also checks removed non-folder names in one pass over loaded nodes. Those paths lean on the watch, so a watch that degrades quietly matters there too.